The mixing debleed engine spends too much time per sample in its pair of sections, level and transient, which share one band split and one pair of tap filters. Each sample it makes separate per-sample calls for each onset tracker, the tap filters, the split and each section. Every output is computed even when the mixing and Snare+ weights mean it is not mixed in. This costs CPU in a real-time path. The pair should be driven over whole runs of samples, working out only the outputs that are used, and the results must match the per-sample path bit for bit.

Right now `GateEngine::mixSections` walks the chunk one sample at a time. For each sample it pulls the next mixing weight, calls `trackLevelOnset` on section 0 and `trackTransientOnset` on section 1, runs the tap filters and the shared split, and then runs each section. Every call goes back through member state: `ringSlot` reads `history.size()` to wrap, and `trackLevelOnset` begins with a `history.empty()` check. None of the per-sample state stays in registers across the calls. Some of the work is also wasted. When the Snare+ weight is at or above 1, the level output is not mixed at all, and when either weight is zero the transient output is not mixed. Both sections still have to advance, though, so their state stays right.

I want one static entry point on `DebleedSection` that takes both sections, the split and the tap filters, plus a plain struct describing the run. That struct holds the length, the channel count, the thresholds, and per-sample arrays for the envelopes, transient input, allowed flags, floor gain, high gain, body attenuation, taps, dry signal and the two "used" flags. The loop then calls inline `trackLevel`/`trackTransient` bodies and `processSample` or `advanceSample` as each flag says. `trackLevelOnset` and `trackTransientOnset` become thin wrappers over the same inline bodies, so both paths share one implementation. I template the inner loop on the channel count so mono never touches `tap[1]` or `dry[1]`. The other choice is to keep the per-sample API and rely on inlining across calls. But the sections' internals are private, and the engine cannot hoist the ring state out of the loop, so a friend-level loop inside the class is cleaner. I keep a separate dispatch helper for the processor-specific path, which probably ties into the vector clones header.

To cut the per-sample overhead I cache `ringLength`, set in `prepareSection`, and use it in `ringSlot`. I also use `ringLength == 0` in place of `history.empty()`, and write the history entry straight at `counterSlot`. I store `freezeSamples` as protectShortSamples + freezeTailSamples + wireSamples. It is recomputed in both `deriveRateConstants` and `deriveSettings`, since its parts change in both places. The `armed` update becomes a branchless OR, because that comparison flips often with the signal.

There are a few edge cases. Each output has to be written for every sample, zero where unused, so the engine never mixes stale values. An unprepared section (ringLength 0) must still return early. Skipping an output must not change the state, which means `advanceSample` has to leave the section exactly as `processSample` would. In the engine I compute the used flags up front from the smoothed weights. When neither smoother is moving I use the target values, which equal what `getNextValue` would return, and skip the calls.

The test should run two identical pairs, one through the per-sample calls and one through runs of odd lengths, and compare to the bit. It should cover FIR on and off and one and two channels. It needs body and punch on, cutoffs that change each block, hits that come and go, allowed windows, and used flags that switch every few hundred samples. Channel 1 inputs should hold a sentinel for mono to prove they are never read. It should check the used outputs and the read-outs after every run.